When old records are purged with their files, the chosen files are copied out of the file planner into a separate purge plan before it is written. That copy is wasteful and leaves two lists that can drift apart. The planner should hand out the plan itself, so that only the cut-off and database remain for the caller to fill in.

Today OldRecordFiles keeps its chosen files in a std::vector of PurgePlan::File and exposes them through a const files() accessor. In frmSettings::PurgeOldRecords, the caller builds a fresh PurgePlan, sets the cutoff and copies files() into plan.files. After that, MoveAside indexes into the planner's own vector directly, and PutBack, DeleteMoved and syncFolders still index into it through m_moved. So there are two copies of the same list, and the caller is trusted to keep them in step. The cleanest fix is for the class to own a whole PurgePlan member, m_plan, and return it by non-const reference through plan(). The caller can then set the cut-off, and probably the database, directly on it. I keep it as a reference rather than returning a copy, because a copy brings the duplication back.

Plan still clears the list at the start, now m_plan.files, along with m_moved. The indices in m_moved refer to m_plan.files, so a caller that edits files between Plan and MoveAside would break them. The comment should say the caller only names the database and the cut-off. Every use of m_files in the implementation has to switch over. A test should check that after Plan, plan().files holds one entry per distinct file, with merged indexIds. It should also check that MoveAside and PutBack act on exactly those paths, and that the cut-off the caller sets is the one that gets written.